Loading a large result file from disk is slow because the records after the header are parsed on a single thread, even on machines with many cores. Big regular files should be parsed using several threads so loads finish sooner. The loaded store, side file and report must stay exactly as they are with a single-threaded load.

Today read_rest checks that the header has been read, works out whether the input already ended, and if not runs an InputPipeline over source_ that feeds reader_ sequentially until it ends. That one loop does all the record parsing, so the work scales with file size on a single core. Before that loop I want to try a parallel pass. I take the part count from options_.threads, or from available_cores() when it is zero. I cap it at 16 and at the number of piece_bytes chunks left between bytes_read() and size_hint(). I use the parallel read only when there is more than one piece, the input has not ended, the source is regular, and no digest is requested. The digest has to see the bytes in order, and pipes and standard input cannot be split.

The sequential loop still runs afterwards unless read_in_parallel failed. It is the fallback that re-reads the file in order. That keeps the result identical whenever a piece boundary or dirty piece makes the parallel reading unusable. Tests should check that a file split many ways gives the same store and report as threads = 1, including files with bad records and files too small to split.